The updater renames and deletes the files it changes by full path name, and every such call looks the path up again from the top. What it acts on can therefore differ from the folder it checked a moment earlier. The crash points and injected failures that the tests depend on are also built into the ordinary file helpers, so production code carries test machinery. Every rename and delete the updater makes should stay inside one folder that is held open. Fault injection should live only in the tests. Plain by-name deletion should remain for files the updater does not change.

Today `RemoveFile`, `RenameFileReplacing` and `MoveFileNoReplace` each start by asking `portable_files::PlannedFailure` through `Refused`, which puts an injected code in errno. Each then acts on a path string. `RemoveFile` calls `unlink`. `RenameFileReplacing` calls `std::rename`, then reopens the target's folder by its path (or "." when the path is empty) so `SyncFolderOf` can fsync it, saving and restoring errno around the sync. `MoveFileNoReplace` calls `renameat2` from `AT_FDCWD` with `RENAME_NOREPLACE`. After success, each reports back to `portable_files` through `Deleted` or `Renamed`. Every step resolves the path afresh, and the test hooks sit in code that ships.

Renames now belong in the file layer. It works against the held folder's descriptor and uses `renameat2` with `RENAME_NOREPLACE` unless it is replacing. It fsyncs that same descriptor after a replacing rename, so nothing is reopened by path. Fault injection moves into a crash layer that tests put in place of the real one. That layer refuses a rename before passing it on and records the rename afterwards. That leaves `RemoveFile` as a bare `unlink(...) == 0` that no longer consults planned failures. The `portable_files` include and the anonymous namespace go as well. The header drops the two rename functions and `WriteReplacing`, and its comment is updated to say that updater files are deleted through a held folder.

Every caller of the removed functions, and of `WriteReplacing`, has to move to the layer. So does any test that expects `RemoveFile` to honour an injected failure. I still need to check whether a Windows counterpart of this file declares the same functions. Tests should pin down several behaviours. A no-replace rename fails on an existing target. A replacing rename succeeds over one. A failed `RemoveFile` on a missing file returns false with errno left from `unlink`. Crash points and injected failures still fire at rename, write, flush and close when the crash layer is installed.